The strace-based syscall-order tests run knitfold under strace twice: once on a tiny package to check that copies are flushed before they are renamed into place and the folder after, and again on an 18 MB package to check the piecewise write-back. The big run already makes every rename and flush, so the small one only adds run time and a second set of parsing helpers. I want a single traced run that pins down all of these guarantees for both the backup and the target, with simpler trace parsing, and no loss of coverage.

Today ReadTrace sorts each successful strace line into a Call with a Kind of Flush, Rename or WriteBack. It uses two helpers: DescriptorPath for the first "3</path>", and TracedPaths for the quoted names joined to the folder of the descriptor before them. The first test traces fsync, fdatasync and the three rename calls on a small package and checks, for the backup and the target, that a copy in the same folder was flushed before it was renamed over the destination and that the folder was flushed afterwards. The second test builds about 18 MB of merged text and traces only fsync, rename and sync_file_range. It checks that the hand-overs before the flush are contiguous, cover at least 16 MB, and stay below the file size.

The large package goes through the same rename-and-flush sequence as the small one, so the first run proves nothing the second could not. The real cost is the extra process under strace plus two call lists. The second test also misses fdatasync and renameat/renameat2, so a change in how knitfold flushes or renames could break it for no real reason.

I am merging both tests into one that uses the large package and traces fsync, fdatasync, rename, renameat, renameat2 and sync_file_range together. It loops over backup and target, and only for the target does it also walk the sync_file_range calls on the copy up to its flush. I could keep the Kind enum and add cases, but a plainer Call is enough: the call's name, the first descriptor's path, the joined quoted names, and the two numbers after that descriptor. The caller then decides what matters. A flush is a name ending in "sync" on a matching path. A rename over a path is a name starting with "rename" with exactly two names, the second equal to it. One Find helper covers both. It returns calls.size() when nothing matches instead of an optional. That also simplifies the flush check: a flush that is missing sorts after the rename, so a single EXPECT_LT catches both "never" and "too late".

I need to watch the edge cases in the merged parser. Numbers are read from just past the first ">" and its ", ". For fsync or renameat that text is not numeric, so the read fails and leaves zeros, which nothing looks at. For rename with plain paths there is no descriptor, so path stays empty and only names are used. The folder is kept only from the descriptor directly before a quote and is cleared after each quote, as before, and absolute names are never joined. The text is built from keys 1000000 up to 1560000, so every key has the same width and the size stays where the 16 MB bound expects it.

The private-target test used DescriptorPath to find the path either after ") = " for openat or from the start for fchmod. With that helper gone, I find the '<' from the right position inline. It is also a good moment to use line.npos and pass the call list straight to Trace.

The merged test must still pin down the same things. Both backup and target are replaced by a rename from a copy in the same folder. That copy is flushed before the rename, and the folder is flushed after it. For the target, the hand-overs before the flush start at zero and leave no gap or overlap. Most of the text, at least 16 MB, is handed over before the flush, but not all of it.